The status log grows without limit during long measurement sessions. It should stop at a size limit and continue in a fresh file next to the old one. The previous file is kept under the same name with ".1" appended, and the newest lines always stay in the current file. Some panel rules also have no test of their own: hardware modes dimming the tolerance entries, the pixel graph type turning zoom off everywhere it is stored, and threshold changes redrawing without reaching the sensor. These should be pinned down so later refactors cannot quietly break them.

The measurement tests already drive RUN and VIDEO loops against the simulator and check what the status log and panel keep after a failed exchange. Nothing checks how large the log file can get. A session that runs for hours writes a cycle line, counts and causes the whole time, so the file keeps growing. I want the log to have a byte limit. When the next write would pass it, the current file moves aside to the same path with ".1" appended, and a new file starts. One backup is enough: it keeps the most recent history and caps disk use at about twice the limit.

I prefer to give the limit when the link view is installed, not to hardcode it in the writer. Installing the view is where the log path is already chosen, and tests can then pick a small limit such as 2000 bytes and reach a rotation with a couple of hundred short lines. The other option would be to trim the old lines inside a single file. That means rewriting the file on every overflow and risks losing lines if the program stops mid-write, so renaming is simpler and cheaper. Whatever call sites install the view today probably need to pass a limit too, or get a default, and I still need to check them.

The edge cases sit at the boundary. The check can happen before or after a line is written, so a file may end slightly over the limit by at most one line. The test should allow a small margin, 2100 against 2000, rather than an exact bound. A second rotation has to replace the existing ".1" file, not fail on it. The newest line must end up in the current file, so the last line of the main file ends with "status text 199". The backup's last line is simply one of the earlier status texts. The log also has to be closed before the test reads sizes, so that buffered data is flushed.

While I am in this file I also want the panel rules that need no loop written down as one test. For hardware modes 0 to 4, only modes 1 and 3 dim the tolerance entries. That covers both up and low tolerance on the main panel, the touch parameter panel's tolerance, and the touch numeric minus entry, all checked together for each mode.

Choosing graph type 0, the pixel graph, must turn zoom off on the flag and on both the main and touch graph panels. It must also survive into the settings file. I check this by writing the ini and reading back that the stored zoom is false. I run it once from each surface, setting the touch flag, so both callbacks are covered. I reset the touch flag to 0 before the checks so it does not leak into the rest of the test.

For thresholds, setting the video threshold percentage to 40, 100 and 0 must fill the threshold array with percent times ADCMAX over 100 at every point. The master video graph must then hold exactly two plots, so the old line is replaced and not stacked. After all of this the simulated wire must have received no requests, because these are purely local panel changes. I fire each control's callback directly with the matching event, commit for the mode and value-changed for the others, so the test does not depend on a running loop.